The script state that should outlive a single run currently lives inside the interpreter: the time record from get_time, the strf result area, the message title text and the last dialog result. That state belongs to the engine, not the interpreter. System values such as msgtitle, strftxt, dlgexit and the time fields should keep reading the same values, now taken from the engine's lasting state, so they carry over between runs.

Right now readSystemValue reads the time fields through a local reference to the interpreter's own time_ member. It reads Msgtitle from titleArea_, Strftxt from formatArea_, and Dlgexit from lastDialogResult_. The interpreter is being handed a LastingState reference in its constructor. TimeRecord is moving out of the interpreter header, probably into the new lasting_state header. The registers() and timeRecord() accessors are being replaced by lasting(). So these reads have to go through lasting_ as well: lasting_.time, lasting_.titleArea, lasting_.formatArea and lasting_.lastDialogResult. Otherwise the values that commands such as cmdStrf and cmdGetTime now write into the lasting state would never be seen here.

I'm keeping the switch exactly as it is. Only the source of each value changes. printHeader_ and trace_ stay on the interpreter, because they aren't part of the lasting state. The text returned for Msgtitle and Strftxt still points straight into the string's buffer with its size. That is fine only as long as the LastingState outlives the interpreter's use of it. I still need to check that the engine owns it for the whole time. A test should set the format area through strf, call get_time, and record a dialog result in one run. A second run should then read strftxt, the time values and dlgexit and get the same values back.